Both book-reading paths, the whole-file read and the piecewise read, have to cope with read(2) being interrupted by a signal. Today each loop handles EINTR by hand with its own retry. The retry logic is duplicated and easy to drift or forget in the next reading loop. It should live in one place, while reading behaviour and error messages stay exactly as they are.

Right now readBookFile and readBookFileInPieces each call ::read directly. On a negative result they check errno for EINTR and `continue` the outer loop. Otherwise they build the "cannot read" error with describe(). In readBookFile that `continue` goes back through the capacity check at the top of the loop before reading again. That is harmless but indirect. I want one small helper in the anonymous namespace, next to openForReading. It loops on ::read until the result is non-negative or errno is something other than EINTR, then returns that result. Both callers then only need to treat n < 0 as a real error.

I'm keeping this a retry loop around a single read rather than a "read fully" helper. The two callers manage their buffers differently: one grows a buffer, the other reuses a fixed piece. Each should keep its own handling of short reads and of end of file at zero. errno stays intact after the helper returns, so describe() still reports the right cause. A test would have to interrupt a blocking read with a signal. That is probably awkward to arrange, so at least the existing reading tests should keep passing.